Adding an asteroid whose orbit is not an ellipse (an open orbit) to the solar-system view should not break the main window. With apsides, line of nodes and perpendiculars shown in 3D, the scene must still paint and animate without error dialogs, and stopping the animation should leave the displayed date where it started.

The drawing of orbits and their extras (apsides, line of nodes, perpendiculars) probably assumes an elliptical orbit, for example by taking an aphelion distance or sampling a closed curve. The body I care about has elements where, I assume, the 1.2 value is the eccentricity, so it is above 1. For such an orbit an aphelion is meaningless and a full revolution does not exist. That likely yields negative or non-finite coordinates, failed computations that surface as error dialogs, or a stuck animation step. I still need to check the paint path and the animation timer code for each of these. Where an elliptical-only quantity is involved, skipping it for open orbits seems cleaner than clamping the eccentricity, which would silently draw the wrong shape.

The test should build this worst case directly: the odd asteroid added to the list, every overlay switched on, dimension 3, the window exposed, animation started, a forced repaint, then animation stopped. It then checks that at most one error was reported, since the missing last.orb file is expected. It also checks that FDate is back at 1 January 2000, which pins down that stopping the animation restores the starting date.